Requests sent to an MCP server over the streamable HTTP transport cannot be cancelled. When a caller stops waiting, for example because the run is cancelled or a deadline passes, the POST stays open until the server answers. The server is never told to stop working, and the completion still fires late. Cancelling a request should close its connection and tell the server it was cancelled. The abandoned reply should then never be handed to the caller. This lets runs stop promptly without leaving work running on the server.

Today `exchange` issues the POST through `llm::http_request_async` with `options()`, which carries timeouts but no cancel token. When the exchange ends it always calls `done(failure, reply)`. The transport keeps no record of which requests are outstanding, so nothing can reach a live exchange to stop it. Meanwhile the session is moving toward `request`/`request_async` that take a stop token and a deadline. Those need a transport-level `cancel_request(id, reason)` override to drive.

My plan is to give each exchange its own `graph::CancelToken` and pass it into `options(cancel_token)` so the HTTP layer can close the connection. I keep the tokens in an `in_flight_` map keyed by request id, guarded by the existing `mutex_`. `cancel_request` takes the token out under the lock and returns quietly if the id is already gone, because the request was answered or failed in the meantime. Otherwise it cancels the token and sends the cancelled notification. `exchange` removes its own entry at the end and skips `done` when its token was cancelled, so the caller, who has already moved on, gets no late reply. Holding the token in a map is simpler than threading a token in from the caller, and it keeps the `Transport` interface id-based.

Sending the notification must not block the caller. `answer_server_request` already posts in the background on `io_` and ignores failures. I can factor that into `post_in_background` and reuse it for both. Tests should check three things. Cancelling mid-flight never invokes the completion. Cancelling an unknown or finished id does nothing. A normal exchange still completes and leaves no entry behind.